The same bytes from a report (holder names, penalty reasons, creator, contact) should read as the same characters wherever qorva shows them: the text tables and details on the terminal, the JSON output, the CSV export and the windows. Today each of these outputs decodes 8-bit report text and escapes control characters on its own, so they can drift apart. Report text should be read as Latin-1 everywhere. File names should be shown as UTF-8 when valid. Control characters, including the C1 range 0x80–0x9F, should stay escaped on the terminal, and JSON should stay ASCII-escaped.

Right now this file carries its own `Latin1ToUtf8` and a `PathTextToUtf8` that keeps valid UTF-8 and converts anything else from Latin-1. It uses `PathTextToUtf8` for the file name and the load error message in the JSON documents. For terminal output it calls `PrintableText`, which lives in the session code, on every table cell, holder name, category, reason and the software/version/contact lines, and calls it with `IsValidUtf8`, also from the session code, only for the file name. The CSV writer elsewhere does its own byte-by-byte Latin-1 to UTF-8 expansion inside `CsvCell`. That is at least three copies of the same decoding rule, and the terminal one also carries the C0/DEL/C1 escaping rules. Nothing but care keeps them in step.

The cause is that the text handling grew where it was needed and never moved into one place. I want a single text-encoding unit that every output includes. It should hold `IsValidUtf8`, `Latin1ToUtf8`, a foreign-text-to-UTF-8 helper for names and messages that may be either encoding, a JSON string writer, and two terminal functions: one for Latin-1 report text and one for UTF-8 text. Both escape controls. The UTF-8 one escapes C2 80–C2 9F, the C1 controls in UTF-8, as `\xNN` of their bytes, which is what `PrintableText` did with `keep_utf8`. Here `PathTextToUtf8` becomes `ForeignTextToUtf8`, and `PrintableText` becomes `TerminalTextFromLatin1`, because report fields are always 8-bit Latin-1 and were never meant to be sniffed as UTF-8.

I could just make `PrintableText` public in a shared header and keep the boolean flag. But the flag hides the real distinction between report bytes and command-line names. Two named functions make each call site say which kind of text it holds. File names get their own `PrintableName` in the session code, which picks UTF-8 or Latin-1 by validity. The report table's "File:" line and the encrypt command's failure message use it in place of the `PrintableText(file, IsValidUtf8(file))` idiom. `PrintableMessage` used to split on '\n' and escape each line. It now passes a keep-line-feeds flag to the terminal function, so the per-line loop goes away. I have to make sure that flag keeps only LF and still escapes CR.

For JSON strings, `Inline` dumps the value with ASCII escaping and then swaps a raw DEL for `\u007f`, because the library's dump leaves 0x7f alone. That patch-up belongs with the other encoding rules. A shared `AppendJsonString` should produce the same bytes: ASCII only, with DEL escaped as well. I need to check that it matches the old output exactly, so that scripts reading `--json` see no difference.

In `CsvCell`, quoting decisions and quote doubling only involve ASCII bytes. The formula-prefix check looks at the first raw byte. So I can build the cell in raw bytes and convert the whole thing with `Latin1ToUtf8` at the end, and the result should stay identical. `PrintableWidth` still counts one column per code point, and both terminal paths emit UTF-8, so table alignment should hold. `ShowOffendingLine` quotes a raw report line, so it takes the Latin-1 terminal form.

The test should build a report whose holder name and reasons cover the high bytes, including 0x80–0x9F. A shared fixture would let analysis tests use the same bytes. It should check that `--json` gives `Latin1ToUtf8` of the name and of all 16 bad-date reasons. `--details` should contain the name and `TerminalTextFromLatin1` of each reason, and the CSV should contain each reason's UTF-8 form at the end of a row.